Two test files each define their own identical `TRecordingShell`, a fake shell backend that records spawned command lines and counts beeps. Any change to the fake has to be made twice and the copies can drift apart. Tests should share one definition.

In this slideshow-object test file, an anonymous-namespace `TRecordingShell` installs itself with `SetShellBackend` in its constructor and restores the previous backend in its destructor. Its `Spawn` appends the argv to `Calls` and returns true, and its `Beep` increments `Beeps`. The shell test file carries a byte-for-byte copy of the same struct. I will move it into a shared test header, `RecordingShell.h`, and include that header from both files. A shared test helper fits better than a base fixture, because the tests only need the RAII swap and the two recorders.

Once the struct lives in a header, it cannot stay in an anonymous namespace in the same way without care. Each file that includes it will get its own definition, which is fine for a header-only type. The header also has to pull in the `Shell.h` declarations and `<vector>`/`<string>` itself, since the `Shell.h` include comes after it. I should probably make it self-contained. The existing tests on spawn calls and beeps should pass unchanged; they are the check that the shared fake behaves exactly as the two copies did.